Joystick reading keeps a thread that wakes about every millisecond. It keeps running even when no team has a joystick button bound and nothing is being learned, so a quiz played only on keyboard keys pays for it all the time. Joysticks should be read only while a team's buzzer is a joystick button, or while a button is being learned for a team.

Right now the BuzzerInput constructor calls learn(0), and that call creates the JoystickWatch. The watch starts SDL's joystick subsystem, then starts its reading thread straight away, and the thread runs until destruction. SDL must still be started on the main thread before the sound thread starts, so the watch is still built in the constructor. Starting the subsystem has to come apart from running the thread. JoystickWatch gets a reading flag and setReading(), which starts or stops the thread. It also emits devicesChanged on stop, because the open devices go with the thread. When reading starts again, the thread drops stale queued events and re-enumerates the devices. BuzzerInput gets readJoysticksIfNeeded(): it reads while m_learning is nonzero or any binding is a JoystickButton. I call it from the constructor, from learn(), and from save(), so every change to the bindings re-evaluates it.

The test needs to cover three setups: no file, keys only, and one joystick binding. Learning must turn reading on, and learn(0) must put it back. Learning a key must leave reading as the bindings imply. forget() on the joystick team must stop reading.